A conflict record describes its situation with four separate yes/no fields: deletion, insertion, gone on the server and duplicate. Nothing stops them from being set in combinations that mean nothing, such as a deletion that is also a duplicate. Every reader, including the conflict dialog, has to interpret them on its own. The record should carry a single statement of what kind of conflict it is, and callers should ask it simple questions. The dialog's wording, version table and buttons must stay the same for every case.

The dialog reads four plain members of data::Conflict: deletion, insertion, goneOnServer and duplicate. In explanation they choose the "mine" sentence (exclusão, inclusão or alteração), decide whether to use the duplicate text, and decide whether the row was deleted or changed by another workstation. In versionsTable they decide whether a column shows kGone or kNew instead of a value. In addChoices they pick the label of the KeepMine button ("Excluir mesmo assim", "Manter a minha" or the default) and whether KeepTheirs reads "Descartar a minha" or "Manter a da outra estação".

The settling code fills in these flags one at a time from the pending change, so the record can describe states that cannot happen. That code is moving to one kind per conflict: deleted-and-changed, duplicate, duplicate-gone, changed and gone. It also stops reporting a deletion whose row has already disappeared on the server, and records it as already done instead. Once the kind is the only stored fact, the flags have to become queries on the record, and every reader has to call them instead of reading members. This file is one of those readers.

I could have the dialog switch on the kind itself. That would copy the mapping from kind to flag into every screen and test, and the test already reads the record through deletion() and goneOnServer(). Keeping the same four questions as methods keeps each condition in the dialog word for word. The rendering logic stays as it is, and the only edit is the call syntax. The insertion() query is still needed even though insertion is not a kind of its own. I need to check that the record still knows about it, probably by keeping the change's kind alongside the conflict kind.

There are edge cases in how the queries map onto kinds. goneOnServer() should probably be true for both Gone and DuplicateGone, because the old flag was set purely from whether the server still had the row. duplicate() should probably cover both duplicate kinds. For a deletion, goneOnServer() is now always false, since gone deletions no longer reach the dialog. The "Excluir mesmo assim" branch is checked first anyway, so that does not change. In the version table, a deletion still shows kGone in the "mine" column. The server column for a deletion now always shows the server's values.

Everything else that reads these fields must switch to the calls at the same time, otherwise the build fails. That includes the settling code and the conflict tests, and any other screen that reports conflicts still needs a look. The tests should pin down a few things. Each kind should answer the four questions exactly as the old flags did. A change that was deleted elsewhere should still give goneOnServer() and the matching "excluída por outra estação" text. A deletion that meets an already-missing row should no longer produce a dialog at all.